The setup window saves the firm's and the tax inspectorate's INN, BIK, correspondent and settlement accounts without checking them, so a mistyped digit surfaces only when a payment order bounces. Before saving, the window should check those requisites, name every problem found, and let the user go back to the first bad field or save anyway. The generated sample data must pass these checks too.

In this file, the test of the generated sample data already checks the SETUP row and other tables, such as phones and goods, but not whether the bank requisites are internally consistent. Once the setup window runs the control-digit checks on OK, the sample's made-up numbers would probably make that window warn on every freshly generated store. So the generator's values need correcting: the INN, the settlement account keyed against the BIK, and the inspectorate's correspondent account. The test should then pin this down. I want it to call the same requisites check the window uses rather than a second copy of the rules, so the two cannot drift apart.

The test reads the eight columns, OurINN through MNSRs, from the single SETUP row and builds two parties titled as in the window, "Наши реквизиты" and "Реквизиты МНС". It collects every problem text and asserts the list is empty, printing the texts on failure so the failing requisite is obvious. It also asserts exactly one SETUP row. The window's own tests, and the stored values those tests use, need real valid numbers as well.